The network room finds this machine's name, its interface addresses and its host name lookups by reaching straight into process-wide platform calls. Tests can only steer these answers through global overrides, which every fixture has to set and then remember to clear in TearDown. One test that forgets leaks its fake resolver or fake interfaces into the next test. The room should receive what it knows about the system from whoever builds it. A test then says "this machine is localhost, with these interfaces and this resolver" for one program start, with nothing left behind, and the real program still gets the real system answers.

Today NetRoom's constructor takes only the RoomView. Deep inside, the room calls platform::ComputerName() in StartHost, to tell whether the host name is the machine's own, and again in Listen for PlanListening. AnnounceAddresses calls platform::InterfaceAddresses(), and Resolve builds a platform::NameLookup that uses whatever resolver is globally installed. The tests reach these through SetComputerNameOverride, SetInterfaceAddressesOverride and NameLookup::SetResolverOverride. That global state is what makes the fixtures fragile.

I'll give NetRoom a RoomSystem value, stored as system_ and taken by move. The room asks system_.computerName(), system_.interfaces() and system_.resolver in those places, and the resolver goes to NameLookup as a constructor argument. I won't keep a setter on the room or keep the global overrides. Either one leaves state that has to be undone. A value handed in at construction lasts exactly as long as the room.

TfrmSocket also takes a RoomSystem, defaulting to {}, and passes it on to room_. The menu gets at it through services_.room, so ConnectAsOya hosts on services_.room.computerName(). Login name moves into the services too, as loginName. The real program must still see the real system. So a default RoomSystem, and a services object whose room fields are left empty, should probably fall back to the platform functions. The fixture counts on this: it sets interfaces only when its list is non-empty, and it passes an empty resolver to mean the system's own. That fallback is the edge case I most need to get right. If an empty std::function were called, the program would crash. I still need to look at where RoomSystem is defined and where services are built for the real program, to confirm the defaults fill in.

On the test side, ProgramFixture and NetplayFixture stop setting and clearing the overrides. They hold login, interfaces and resolver members and copy them into the services at Start(). DialogConnect no longer needs a TearDown at all. The tests should pin down three things. A hung lookup can be given up by closing. A failed lookup gives the buttons back. The announced address comes from the injected eth0 interface. While I'm in the hanging-lookup test, I'll replace the fixed 200 ms wait. Instead the test posts a queued event after the late answer and waits for that event to run, so it knows the answer was handled.